The fleet write benchmark reports frame spacing as one number per group: the single worst deviation from 100 ms seen across every run. Wall times, by contrast, are medians over several runs. So one scheduler hiccup in any run sets the reported spacing, and comparing it with the 10 ms target says little about typical behaviour. The spacing lines should report a typical value alongside the worst one, say how many runs went into it, and match the way wall times are summarised.

At present the loop runs `runs` times over 1, 8 and 32 radios. It keeps two scalars, worstEight and worstMany, and raises each to the max of run.worstSpacingMs. The 1-radio and 8-radio runs share the first scalar. The separate verified 8-radio run then folds into worstEight too. That makes each printed spacing a maximum of maxima, while the wall-time lines above it use median(). One noisy run decides the spacing result, which is the mismatch I want to fix.

I'll do what the wall-time code already does: keep each run's worst deviation in a vector, spacingFew for the 1- and 8-radio runs and spacingMany for 32. I'll print the median, and keep the maximum in the same line so the tail stays visible. The grouping stays the same, 1 and 8 together and 32 alone, so the meaning of each line doesn't shift. The verified run still joins the few-radio group.

The counts differ between groups. spacingFew holds two entries per run plus one verified run, so I print its size() with %zu. spacingMany holds exactly `runs` entries, and %d with runs is fine there. Both vectors are non-empty before max_element is dereferenced, since runs is 3. The median helper probably takes a vector<double> and is used the same way for timings. I should check that it handles an even count, because spacingFew has seven entries now but could become even if `runs` changes. std::max_element needs <algorithm>, which is probably already included for std::max. A check should confirm the median line and the worst line both appear, the worst is never below the median, and the run counts match.